The rounded-rectangle path helper packs each if/else branch onto a single line with its condition. This goes against the brace-free, multi-line style used elsewhere. It also makes the four corner cases hard to scan and hard to step through in a debugger. Reformat the helper so that each branch body sits on its own line, with drawing behaviour exactly unchanged.

RoundRect opens a new sub-path. For each corner in turn (top-left, top-right, bottom-right, bottom-left) it either draws a quarter arc with cairo_arc when that corner's radius is positive, or falls back to a straight segment. The top-left fallback is a cairo_move_to, and the other corners fall back to cairo_line_to. It then closes the path. The logic is correct. The problem is only layout: each if and else keeps its statement on the same line, which reads densely and prevents putting a breakpoint on just the arc or just the line call.

I am only splitting each branch so the condition and the statement sit on separate lines, indented beneath them. I am not adding braces or restructuring, for example into a loop over corners, because that would risk changing the order of path operations or the distinct move_to at the start. The angles, centres and the > 0 comparisons stay identical, so zero or negative radii still produce sharp corners. No callers need to change. A rendering test, if one exists, should keep producing identical paths for mixed zero and non-zero radii.